Fetching flash odds and loading flash results do more memory work than the files need. Every file staged for the all-or-nothing replace is copied in full, even though the caller is finished with those bytes. The odds fetch also allocates and zeroes a fresh read buffer for every race it opens. On a busy race day these files are large and this runs repeatedly. I want both paths to stop duplicating whole file contents and stop re-clearing the buffer per race. The files written, and the rule that a failed write replaces none of them, must stay exactly as they are.

Today `fetchRaceOdds` declares an empty `buffer` before its race loop. Then, after each `OpenRealtime` and before the reads, it calls `buffer.assign(kJvBufferSize, '\0')`. That allocates and zero-fills the full buffer once per race, up to `kFlashOddsRaces` times. `FileSet::add` takes the bytes as a `string_view` and calls `AtomicFile::write`, which copies them into the file's buffer. The callers pass `o.lines`, `winOdds` and each `raceFiles[k]`, all of which are already complete strings the caller owns. So every staged file exists twice in memory until commit.

For the buffer, I size it once at its declaration and drop the per-race `assign`. Each `JVRead` leaves its record in the buffer, so leftover bytes from an earlier race should not matter. That holds only if nothing downstream reads past what `JVRead` reports. I still need to check how `JVRead` and the record handling use the buffer's length and contents. In particular, I need to confirm nothing depends on it being zeroed at the start of each race or on it being exactly `kJvBufferSize` long.

For the files, a `const std::string&` overload would not remove the copy, so that option is out. A second overload would leave two paths that could drift apart. Instead, `add` takes `std::string&&` and moves it straight into `AtomicFile::buffer()`, and its comment says the bytes are taken over. This assumes that assigning the buffer matches what `write` did. If `write` does anything beyond storing the bytes, the move would skip it, so `write` needs a look. The `unique_ptr<AtomicFile>` overload stays as it is.

Each caller changes with it. In `FetchFlashOdds` the loop over `outputs` becomes non-const and moves each `o.lines`. In `LoadFlashResults`, `winOdds` and each `raceFiles[k]` are moved in. After that those strings are empty, so I have to confirm that nothing later reads them, for example for result counts, reports or logging. A test should show that the four odds files and the results files end up byte-for-byte identical to before. It should also show that a failing write still replaces none of the staged files. Finally, it should cover a fetch spanning several races, so that the reused buffer produces the same records as a freshly cleared one.